When a user's note write is refused by the store (for example, the disk is full and every change is rolled back), the caller is only told that the write finished. It never learns that nothing was committed, or why. Callers of the UI write paths need to know whether the write committed, and the error if it was refused, so the app can tell the user instead of silently losing the edit.

Today writeNotesFromUi either runs the write on the view context and calls saveContextUi() when the small-text check passes, or hands it to store.perform and calls saveContextBackground(). Either way it then calls a parameterless `written`. Both save calls can report failure through a StoreError pointer, but their results are ignored. A refused save therefore looks exactly like a successful one. I'll make `written` take an outcome carrying an optional refusal. When the write callback returns false, nothing needed saving, so that counts as committed. Otherwise the outcome is built from the save's result on whichever thread ran it. The main-thread save becomes a small shared helper so that saveNoteDataFromUi and the others report it the same way.

The signature change spreads. savePrivateCommentFromUi, the pin toggle, deleteForGood and noteSettingsToChange all need the new callback type. noteSettingsToChange also has to call `written` on its early exits: with the read error as the refusal, or committed when there is no note, because the caller returns without writing. A test should leave the store with no room, start each user write, and check that `written` reports a refusal. Then it should lift the cap and check for a committed outcome. Both the main-thread and background paths should be covered.